The main window has no way to open the print reports. The "Tiskové sestavy" form exists, but it cannot be reached from the menu bar, the context menu or the keyboard. Operators who need printed outputs cannot get to them. I want a "Sestavy" menu whose entry opens the reports window, also reachable with F10 and from the main list's context menu. It should be available only to users with the reports right. The window should open fresh each time, with its lists filled, and it should get the Tarmo settings and terminal access it needs.

Today BuildMenus builds "Platby" with the bank action, then "Terminál". UpdateActions enables each action from the operator's rights: code lists, offline terminal, bank import, adding boarders and so on. ShowBanks is the pattern for a modal window. It fills a context struct with what the window needs and then runs the window. Nothing in this class opens TFormPrint, so the reports form is simply unreachable.

I'll follow the bank pattern. I add a reports action to the class next to m_banksAction, with a public ReportsAction accessor in the header like the others. It goes in its own "Sestavy" menu between "Platby" and "Terminál", with F10 as its shortcut, and it is also added to the list context menu after the payments submenu. UpdateActions gates it on Right::Reports. ShowReports first calls UpdateActions and returns if the action is disabled. This matters because the shortcut or the context menu could fire after rights have changed, for example after a user switch. Re-checking at the entry point is cheaper than trusting that every caller has already done it.

For the context, TFormPrintContext needs the main set file and a status sink. It also needs a bezDotace callback, the Tarmo pricing parameters, and two terminal hooks: whether data is waiting in the terminal, and a way to update from it. I pass lambdas that capture references to m_vars.Settings and m_vars.Terminals rather than snapshot values. The form can then ask at the moment it needs the answer, and the settings or terminal state can change while it is open. The window is modal and local, so the references cannot outlive their owners. The Tarmo values are read with ReadSetIniFloat and ReadSetIniInteger. The fallbacks are 50 for Castka, 22.5 for Dot, and 1 for Neg and Pos, so an ini without a Tarmo section still gives working defaults.

The form is built anew on every call instead of being kept as a member the way m_terminalWindow is. Reports should reflect current data, and a fresh window with FillLists called each time avoids stale lists. I show "Probíhá otevírání tiskových sestav..." while the form is constructed, because that may be slow. I clear the status before FillLists and exec, so the message does not linger behind the modal dialog. The header gains the ShowReports declaration and the m_reportsAction member, initialised to nullptr.

A test should check several things. The "Sestavy" menu exists with its entry, and the action carries the F10 shortcut. The action is disabled without Right::Reports and enabled with it. ShowReports returns without opening anything when the right is missing. With the right, the context carries the main set file and the Tarmo defaults when the ini has no values. The status line is cleared once the window is up. The context menu should also contain the reports action.